The trigram index behind the PHP search page folds some characters further than our own case folding of the stored text does. The long s, for example, ends up as a plain "s" in the index but not in the folded fields. So the index can report a row for a word that the folded field does not actually contain, and the page cannot tell which rows are affected. Each row of the search table should record whether its text is one of these. The page can then treat those rows with care instead of trusting every trigram hit equally.

Today, when the index database is released with a commit inside the run's transaction, kSearchTables rebuilds SearchText. It does this by passing the Title, Keywords, Description and Text of IndexData through findlark_searchable. It then builds the fts5 SearchTrigrams table over it with the trigram tokenizer. The comment assumes that folding is per character, so a word in a folded field is also found by the trigram index. The reverse does not hold. The tokenizer applies its own folding, and characters such as the long s collapse there while our folding leaves them alone. I want a per-row flag that says when this happens.

SearchText::FoldsFurther returns "0" or "1" for a folded string. I expose it as findlark_folds_further next to findlark_searchable and store it in a new integer column, casting the result. Because it expects already-folded input, I fill it with an UPDATE over SearchText.Text after the INSERT. Calling it inside the SELECT would mean wrapping findlark_searchable(Text) a second time and folding every text twice. The INSERT now has to name its columns, because the new column sits between ID and Title. The flag is computed from Text only, not from Title, Keywords or Description. What FoldsFurther returns for a NULL Text still needs a look. The PHP side probably has to read the new column, and that also needs a look.

The test should pin both outcomes. Plain ASCII, an accented Latin letter and Greek sigma must give "0", since our folding already matches the tokenizer there. A string with the long s must give "1".